Comments that carry base-91 telemetry (between | bars) together with a !DAO! precision extension or /A= altitude are not reliably decoded. Telemetry digits that happen to look like !W51! or /A=12 must not be read as position precision or altitude. When a comment holds several !DAO! groups, only the last should sharpen the position, and the others should stay in the comment text.

The decoder takes several parts out of a comment: compressed telemetry between bars, the !DAO! extension and the /A= altitude. I suspect each part is probably searched for across the whole comment. If so, base-91 telemetry such as "|!W51!!|" contains a string that looks exactly like a DAO. It could then sharpen the latitude and break the telemetry. The same goes for "|!/A=12|", which holds "/A=". Which of several !DAO! groups wins also needs a look. The rule I want is this: telemetry is found and removed first, and only the remaining text is searched for DAO and altitude. Of several DAO groups the last one counts, because earlier ones are more likely ordinary text. Those earlier groups stay in the comment untouched.

I'll add a small table of cases to the existing comment-parts test. Each case checks the latitude minutes, the analog count and the leftover comment. A DAO inside telemetry must leave the latitude at 3.50 with two analog values. A DAO after the telemetry bars still gives 3.509. With two bare DAOs, the last one gives 3.505 and the comment keeps "one !W11! two ". For "|!/A=12|/A=000100", the altitude must be 100 feet in metres and must not come from the telemetry.